If you point the shell at a folder that exists and is readable but is not a built bundle, it is accepted anyway. The problem only shows up later, as missing files. Startup should reject such a folder with one clear line saying why it is not a proper baked bundle, so a wrong --bundle or $ZORPA_BUNDLE_DIR is caught at once.

Today resolveBundle takes the path from --bundle, then $ZORPA_BUNDLE_DIR, then the built-in default. It checks only that the path exists, is a directory, and passes access with R_OK | X_OK, and then stores the absolute form. Nothing checks the contents, so an empty or half-copied folder gets through. The build writes a manifest at a baked bundle's root: a heading line, then every file relative to the root. That makes it the natural test. I'll put the check in Bundle as whyNotBaked, returning a short reason or nothing, so the shell doesn't parse manifests itself. It reports a missing manifest, a wrong first line, or the first named file that isn't a regular file, and skips blank lines.

The check runs last, after the access test, so the earlier and more basic messages keep priority. I'm also pulling the repeated "the bundle folder …" prefix into one local. I'll update the resolveShellPaths comment in the header. Tests should cover each reason, and a complete bundle should still resolve.